Commands and Lisp expressions typed at the command line change the drawing, but nothing is recorded for undo. UNDO therefore cannot take back what the last command or expression did. Each command run and each command-line Lisp expression should become one undo step in its document's drawing. A user then gets back exactly what that one action changed. This should still hold when a command nests inside an explicit UNDO BEgin/End group, and when a command closes its own drawing.

Today runCommand takes a DocumentLock on curDoc() and calls the command function inside a try block. evaluateLisp does the same around m_lisp. Neither tells the database that a unit of work is starting or ending. The database now keeps undo groups: it records an entity's state before its first write and records objects that are added. But it only records while a group is open, so nothing a command does is captured yet. The fix is to open a Command-scope group for exactly as long as the lock is held.

I want an RAII guard so the group also ends when the command throws. A naive guard would hold a Database pointer, but a command may close its drawing, and the destructor would then touch a freed database. So the guard keeps the database's serial and looks it up again through Database::fromSerial at both ends. When that lookup finds nothing, it does nothing. A document with no database gives serial 0, which probably resolves to nothing; that is worth checking. I declare the guard after the lock, so it is destroyed first and the group closes while the lock is still held.

Nesting is handled by the database's depth counts. A command run inside an explicit BEgin joins that group, and a Lisp expression that runs commands shares one group. Tests should check four things: one command gives one new group, and undo() restores the entities; an expression that calls two commands gives a single group; a throwing command still closes its group; and a command that closes its drawing does not crash.